Two places work out an application's per-user folders by joining the user's XDG config, data or cache folder with the app identifier. The shell's AppHandle does it, and so does the GTK platform when it sets up the web context's data and cache. Each keeps its own copy of that logic and of the "folder cannot be found" message, and the copies can drift apart. Both should agree on one definition of where an app's folders live and what the error says when a base folder is missing.

Right now the GTK platform's start() calls a local profile_folder helper, passing base::data_home() or base::cache_home() plus a kind string and context.identifier. If the base is missing, the helper formats NO_PROFILE_FOLDER, and otherwise it returns base / identifier. The shell's AppHandle has a user_folder helper that does exactly the same thing with its own copy of the message, for config, data and cache. These are two definitions of one rule. The natural home for it is the base paths module, which already owns config_home, data_home and cache_home. I'll add an app_folder(UserFolder, identifier) function there, with the "the user's {} folder cannot be found" text kept as a constant. Passing a kind enum is better than passing an optional base and a free-form name. It keeps the folder and its name together, so a caller can't pair the data base with the word "cache".

In the GTK file, start() will call base::app_folder for Data and Cache. The error handling of the caller stays the same: it still returns data.error() or cache.error() unchanged. Once the helper goes, the file no longer needs fmt/format.h. AppHandle's config_dir, data_dir and cache_dir switch over the same way. One edge case is the missing base folder, which must still produce the same message. A test should pin down that each kind resolves to its XDG variable's value joined with the identifier.